The test sources put the opening brace of functions and methods on a line of its own. Examples are SetUp, the test fixtures' helpers and each TEST_F body. The rest of the code opens braces on the same line as the signature. The test files should follow that same attached-brace style, and lines that run too long should be wrapped, so the whole project reads consistently and an automatic formatter leaves these files unchanged. No test's behaviour should change.

In the file-finality tests, SetUp and the four TEST_F bodies (ClosedFileIsFinalAndMissingOrDirectoryIsNot, OpenForWritingInThisProcessIsNotFinalButReadingIs, OpenForWritingInAnotherProcessIsNotFinal, LockedFileIsNotFinal) each have their opening brace on its own line. Everywhere else in these files, braces stay on the header line: the class declaration, the namespace, and inner blocks such as a for loop's body. So the function definitions are the exception, probably left over from a different brace rule. The fix is to join each of those braces onto its signature line and touch nothing else. Test names, assertions and the pipe/fork setup stay exactly as they are.

The same mismatch exists in the section-cutter tests. There the helpers MakeCutter, AddRecording, AddAudioParts and FakeSection, and each TEST_F, get the same joined brace. One EXPECT_EQ with a streamed "section " message is long enough that I break the streaming onto a continuation line. I do this file by file, as the formatter would, instead of editing only the one file that looks worst. Otherwise the next formatting run would produce noise again. Other test files in the project probably need the same look.

The edge cases are small. Every brace I move has to stay with its own signature. Comments such as the one above AddRecording must stay where they are. The ordinary test suite is enough to check the work: every test should still compile and pass as before, because nothing except whitespace and line breaks changes.